The EVTX test writer's records must sit exactly as they do in real logs: each record starts and ends on an eight-byte boundary. Today the round-trip test never checks this, so a writer that packs records unaligned could pass and keep producing fixtures unlike any real file.

The test RecordsSpillIntoNewChunksAndEveryFieldComesBack already walks every record the reader returns. For each one it checks the id range per chunk and whether the record is the first of its shape in that chunk, which tells whether it should define a template. It says nothing about where a record lies in its chunk or how long it is. Every log in the corpus has records starting and ending on eight-byte boundaries. So fixtures built by the writer should too, or the reader gets exercised on layouts it will never meet. The writer probably needs to pad each record to a multiple of eight. That padding has to go into the size field, so that the next record still starts aligned.

The cheapest place to pin this down is the same loop. I will assert that record.offset % 8 and record.size % 8 are both zero, and tag each failure with the record id like the other checks there. Checking only the offset would miss a record whose length is off but which happens to be followed by a correctly placed next record. Checking the size catches the last record in a chunk too, where no next record exists. The records that spill into a new chunk are covered as well, since each chunk's first record must also be aligned. The reason goes in a short comment, since eight is otherwise an unexplained constant.